Packing panels for the matrix multiply is slower than it should be when the source operand is contiguous along the packed dimension. Each row of a packed A tile and each row of a packed B panel is copied with a variable-length memory copy, and for the small widths used by our tiles this becomes an out-of-line library call per row, which costs more than the copy itself. Packing should be cheaper for full-width tiles, with identical packed output, including the zero padding for partial tiles.

When `a.rs == 4` (unit float stride along rows of A), `pack_a` copies `tr` floats per k with `std::memcpy(..., tr * sizeof(float))`. When `b.cs == 4`, `pack_b_panel` copies `cols` floats per k the same way. Then it zero-fills up to `mr` or `nr`. The length is a runtime value, so the compiler can't expand the memcpy inline and emits a call for every row of every panel. For kb rows of 4 to 16 floats, the call overhead outweighs the copy.

The fix I want lets the compiler see a constant size in the common case. I'll add a small inline helper that switches on the count and calls memcpy with a literal size for the full-tile widths: 4, 6, 8, 12 and 16 floats. Each of those becomes a few vector loads and stores. Any other count falls through to the generic memcpy, so partial edge tiles stay correct, just not faster. The listed widths are my guess at the mr/nr values the kernels use, and I should check them against the actual micro-kernel configurations; a missing width is only slower, not wrong. I'd rather do this than template `pack_a` and `pack_b_panel` on mr/nr, which would spread through the callers. A hand-written float loop might get vectorised anyway, but fixed-size memcpy is the most dependable way to get inline code. The helper takes a `const char*` source because `ptr()` probably returns a byte pointer. memcpy is still the copy, so alignment isn't an issue. `<cstring>` needs to be included explicitly.

Behaviour must not change. A test should pack tiles with `tr`/`cols` equal to each listed width and to odd remainders (1, 3, 5), then compare the packed buffer element by element with a strided reference, including the zeroed padding.